The default Data and Html folder paths are computed in two places: the main window's shared helpers and the settings-key code. If the two ever disagree, the "first start, create database without asking" check may compare against a folder the settings code never uses. There should be one shared definition of these defaults.

Right now openDatabase compares the chosen folder against homeData(), an inline helper in the main window's shared header that builds HomeDir() plus "/Data". When the user declines to create a database, it falls back to that same path. The settings code keeps its own private defaultDatabasePath and defaultHtmlPath in an anonymous namespace. The two copies have identical bodies today but nothing keeps them in step. The question "is this the first-start default folder?" is only correct if both sides agree. So I am moving the settings versions out of the anonymous namespace, declaring them in settingskeys.h, and pointing openDatabase at DefaultDatabasePath. Then I can delete homeData and homeHtml, and the folders.h include that only they needed. Any other caller of homeHtml probably has to switch to DefaultHtmlPath too, and that still needs a look.

The comparison stays on cleaned paths, so a trailing separator on the stored folder still matches. The tests also build the user data folder by hand in more than one place. I am moving that into a TemporaryHome helper so that tests checking the unasked creation of Data beside the ini file, and the fallback after a declined prompt, use a single definition as well.